The grid always builds its columns from the built-in field list, even when the dataset it shows already carries its own field definitions, so those columns can be wrong. Tab and Shift+Tab also get swallowed to move between cells, which stops focus from leaving the grid. Columns should follow the dataset, and Tab should behave normally.

Right now the TavolinGrid constructor hands tavolinGridColumns the result of tavolinFields() no matter what the dataset holds. If the tavolin dataset has been opened with real field definitions, the grid geometry ignores them. I'll pass tavolin.fieldDefs() when it is non-empty and fall back to tavolinFields() only when it is empty, so a dataset with no defs yet still gets a usable layout. I'm keeping this inside the m_geometry initializer so it is set up once at construction. Later changes to the dataset's fields won't rebuild the columns, and that still needs a look.

In keyPressEvent, Qt::Key_Tab and Qt::Key_Backtab currently share the Right and Left branches. Each one changes m_focusColumn and returns, so Tab never moves focus out of the widget. I'll take those two cases out. Left and Right will still move across the editable columns and stay clamped at both ends. Tests should check that columns come from fieldDefs when it has entries and from tavolinFields when it is empty, and that Tab no longer changes the focused column.